The console meter's member fields use an older type-prefixed Hungarian style (m_bDraw, m_bShown, m_strCaption, m_strPath, m_strDetail). Other fields in the same class already use plain names such as m_bytesTotal and m_percent. Some other classes also mix conventions. The options profile's m_strPath sits beside TempDir's m_path, and both expose a lower-case path() accessor. The wanted outcome is one consistent naming style across these classes, with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

ConsoleMeterLines keeps its state in fields with type prefixes. The flag set in the constructor is m_bDraw. The flag that records whether the two meter lines are on screen is m_bShown. The three heading strings that Begin and SetDetail store and Draw passes to MeterHeading are m_strCaption, m_strPath and m_strDetail. In the same class, m_bytesTotal, m_percent, m_start and m_resizeWatch carry no prefix, so the class mixes two styles. I'm dropping the prefixes to m_draw, m_shown, m_caption, m_path and m_detail, which matches the plain style the class already uses for most of its fields.

This is a rename only. Begin still calls End first, returns early when drawing is off, and sets the shown flag before the first Draw. SetPercent still returns when nothing is shown and still throttles on kRedrawInterval unless a resize was taken. End still erases only when shown. I'm keeping the member declarations in the header in their current order, though the constructor's initializer list, which sets only m_draw, does not depend on it. The same cleanup applies to OptionsProfile, whose m_strPath becomes m_path. Its accessor and TempDir's change from path() to Path() to follow the capitalised method style.

Renaming those two public accessors breaks their callers, so I need to search the project for every .path() use and update each one. Tests that use TempDir are probably the main callers. The comment above operator/ in TempDir still says path(), so that needs a look too. No new test is needed. The existing meter and profile tests should pass unchanged, and a clean build confirms that no old name is left behind.